When key store files belong to another user, initialisation cannot change their mode to 0600. Today it logs the failed change and then reports success, even if the primary or standby key store is still readable or writable by group or others. The key material then stays open to other accounts without the caller knowing. Initialisation should fail in that case, and the log should name each file that is still open. If such a file is already private (for example 0600 or 0400), failing to change its mode should still be harmless.

Right now `InitVYQ` is one long function. It validates the configuration and the key stores' directories, fills the extension record and checks the algorithm ids, registers the platform callbacks, and initialises the instance through `YeltInitializeVyqMul`. At the end, for a version-0 configuration, it calls `ChangeSecFileMod` on both key store files. That helper calls `chmod(name, 0600)`. On failure it logs the errno and a "ChangeSecFileMod for … failed" line, and returns nothing, so `InitVYQ` returns `KE_RET_SUCCESS` whatever happened.

The failing case is a daemon working on files owned by another user, without the capability to override file ownership. There `chmod` always fails. That failure alone does not decide anything, because the file may already be private. What matters is the mode the file has now. So when `chmod` fails, I `stat` the file and check for read or write bits for group or others. If any are set, I log "key store file <name> is readable or writable by group or others and cannot be made 0600" and return false. Otherwise I return true. If `stat` itself fails, I also return true, since there is no mode to judge. Execute bits for group and others are not part of the check. A 0400 file passes, and so does 0600. I keep the two existing error lines, so callers that look for them still find them.

I could refuse whenever `chmod` fails, but that would break setups whose files are already 0600 under another owner. I could also stop at the first bad file. I try both files instead and combine the results, so that each open file gets its own line and an operator can fix both in one go. A failure returns `KE_RET_FAILURE`.

Adding a result to a step at the tail of that function is awkward, so I split it into `CheckInitConfig`, `SetExtContext`, `RegisterCallbacks` and `InitializeInstance`. Each keeps its current checks, log text and return codes, including the `SetupFailed` wrapping where it is used today. `InitVYQ` becomes a chain that stops at the first non-success code. Only after all four succeed, and only for version 0, does it do the mode step. The instance has already been initialised by then, so a failure here comes after the key stores are open. I need to check that the caller of `InitVYQ` treats a failure at this point as "not initialised" and releases what was set up. The test expects the "init error code 1" line and `KeFinalize` returning `KE_RET_NOT_INIT`, which suggests it does.

Other files change in the same effort: the SASL and ibverbs symbol binding moves to a shared `BindDlSymbols`, and the test servers' MR info encoding moves to a shared helper. None of that touches this path.

The test has to reproduce the daemon's situation. It runs only as root. It creates the stores once, chowns both to uid 65534, and in each child drops `CAP_FOWNER` from the effective set, checking that `chmod` on the primary really fails. Three cases pin the behaviour. With 0644/0600 the result is `KE_RET_FAILURE` naming only the primary. With 0600/0620 it is `KE_RET_FAILURE` naming only the standby. With 0600/0400 it succeeds, and no file line is logged. In every case the "ChangeSecFileMod for primaryKeyStoreFile failed" line is present, and the primary's mode is unchanged afterwards.